Verify has three gaps. Folders on another file system are not entered, yet their rows in the report are counted as missing. A tree that went through macOS can come back with names in a different Unicode normalisation form; each such file shows up as one missing and one new name, with nothing tying the two together. And when verify checks whether an unlisted file is itself a report or manifest, it can read a very large file all the way through and hide unrelated failures. Verify should list skipped other-file-system folders separately, name normalisation pairs together, and stop reading a candidate file once it clearly cannot match.

Today `VerifySink::accept` has special handling only for `UnlistableFolder`. It records the folder as unreadable, then walks the report rows under `relative + '/'`, skipping them, and pushes as Missing any row that sorts before `insideExample` but is not inside the folder. A folder the walk does not enter because it lies on another file system needs the same skipping. Without it, the next `passRowsBefore` reports every row under that folder as missing, which is false: those rows were not checked at all. I am moving that loop into a `passRowsInside` member so both cases share it. The new `OtherFileSystem` case records the path in `outcome_.otherFileSystems`, the same way `RowSink` does for generate.

`listingIn` already refuses files that are too short for `rowsRead` rows. Once past that check, though, it reads every row of any regular file that looks like a listing, and it catches every `std::exception`. That means a large file can be read whole even when it has more rows than the report could possibly have. It also means an allocation failure or a logic error disappears silently as "not a listing". The report reader can say how many rows it may have (`mostRows()`), so I keep that bound in `mostRows_`, falling back to the maximum `uint64_t` when the reader has no bound. I pass it to `openRowReader` and also count rows in the loop, returning nullopt as soon as the count exceeds the bound. The catch narrows to `ReportFormatError` and `SystemError`. Those are the two failures that really mean "this file is not a readable listing". Anything else should surface. I still need to check that `openRowReader` with a limit throws one of those two types.

For normalisation, the simple approach would be to key every Missing and New name by its NFC form and match them up. That costs an NFC conversion and a map entry for every difference, and almost no tree needs it. In any such pair, at least one name must be outside NFC. So I only store names for which `unnormalisedCharacters` is non-empty, split into missing and new maps keyed by `toNfc`. If both maps are empty, I return at once. The second pass looks up each non-Changed difference in the opposite map. The pairs go into `outcome_.otherNormalisations`. Both names stay in `differences`, because the report's link really no longer opens the file.

There are a few edge cases. When both names are outside NFC, each sits in the other's map, so I skip unnormalised New names in the second pass and let the Missing side find the pair; otherwise it would be recorded twice. Changed rows are never paired. `emplace` keeps only the first name when two names of the same kind share an NFC form, so the later one is never found from the other side; that seems acceptable. The pairing has to run in `finish` after the new files are appended, so it sees the whole list.

Beyond this file, the header needs `passRowsInside` and `mostRows_`, and the outcome needs the two new vectors. The walker has to emit `OtherFileSystem`, and whatever prints the outcome probably needs to show the new fields. All of that still needs a look.

Tests should cover several things. Rows under an other-file-system folder must not appear as missing, while rows that sort before the folder's contents but lie outside it still do. Both members of a composed/decomposed name pair must appear exactly once, including the case where neither name is in NFC. An unlisted manifest with more rows than the report allows must be rejected. And a reader failure that is neither of the two error types must no longer be swallowed.